Two GUI test files each carry their own copy of the same window test setup: a pair of temporary folders, a recording message sink, a clock fixed to 15 February 2024 in Seoul, and a MainWindow built on them. The copies can drift apart, and each new test file would have to copy them again. I want one shared setup that every test uses.

This test file defines Seoul20240215() and a Window struct. The struct owns program and current temporary directories, a RecordingMessageSink, a FixedClock, and a unique_ptr to MainWindow, and its constructor builds AppFolders from the two paths by hand. The calendar tests repeat the same members, the same clock reading, and the same construction. They also have helpers such as WriteMemos, Cell, First, Third and Show. I plan to move the common part into a shared header as testing::TemporaryWindow. It will keep the members, the folder construction (Folders()) and the window construction (Create). Each file then derives a thin Window from it.

I am not using one single Window for both files because their startup differs. Here the fixture writes the memo file if one is given, then calls StartUp. The calendar fixture only opens the window. So the memo writing and StartUp call stay local, and so does MemoPath, since it builds the path from current. ReadFile stays here too. The tests should act the same as before. They still need to find members such as form and current on the base, and MemoPath still needs to match kMemoFileName.